Every command this module sends ends in a Python-level call to `adapter.send_VKL(address, payload, can_high_speed=...)`. Commands built from raw bytes, such as actions, setpoints and the feedback-rate command, first have to become a Python list just for that call. When the adapter is our own serial transport, its `send_VKL` is native too, so that round trip through Python dispatch and list building is pure overhead on the hottest path. I want such sends to reach the transport directly. Adapters that are not the serial transport, subclass overrides and instance replacements of `_send_VKL_common` must behave exactly as they do today.

Today `send` decides whether `self._send_VKL_common` is this class's own method. If it is, `send_common` turns the message into a list with `arg_list`, reads `can_high_speed`, `_adapter` and `address`, and vectorcalls `send_VKL` on the adapter with the `can_high_speed` keyword. If it is not, the bound object is called with the list, and with `high_speed_candidate=True` when asked. Callers like `send_action`, `setpoint` and `set_feedback_rate` already hold the payload as a small byte buffer, yet they build a list with `byte_list` before anything else happens.

The fix has two parts. First, `send` carries the payload either as a list or as a pointer and length, and makes a list only when a Python call actually needs one: on the fallback to `send_VKL`, or when an override of `_send_VKL_common` is called. Second, the serial transport's module publishes a C entry, a versioned struct behind a capsule. I look it up in the interpreter's state dict under an interned key. This module then hands adapter, address, list-or-bytes and flag to that entry. The entry's return value is three-way: negative means an exception is set and I raise it, positive means it handled the send and I take ownership of the result, and zero means it declined because the adapter is not its own transport or its `send_VKL` is overridden. On zero I fall through to the ordinary Python call. Leaving that decision to the transport is better than type-checking the adapter here, because only the transport knows whether a subclass replaced `send_VKL`.

I prefer the interpreter dict over importing the transport module from here. An import would tie import order between the two extensions. With the dict lookup, this module simply keeps looking on each send until the entry appears, and caches it in `State` once it has a valid capsule with a matching `kSendEntryVersion`. A capsule that is missing, invalid or of the wrong version returns nullptr and leaves the cache empty, so the Python path is taken. Keying by interpreter also keeps subinterpreters apart, although the cached pointer lives in module state, which is probably per module instance anyway.

There are some edge cases. The high-speed flag must still be `can_high_speed`'s own value when it is falsy, and the candidate only when it is truthy. That computation stays ahead of the entry call, so both paths see the same flag. When `_send_VKL_common` is shadowed or overridden, the overriding callable must still receive a real list, so the lazy list is built right before that call. `send_common`, the method body itself, keeps its `arg_list` check and passes the list with no bytes. An error from the entry must surface as the pending Python exception, not be swallowed.

Beyond this file, the `NameRow` table type moves into the shared header as a template alongside an `intern_names` helper. The transport module probably wants the same interned-name pattern. This file then uses `NameRow<State>` and `intern_names`, and interns `kSendEntryKey` in `make_state`. The shared send-entry header with the struct, key and version still needs writing, and so does the transport side that fills and publishes it, which I still need to look at.

Tests should pin down several things. A plain Python adapter still receives a list equal to the bytes and the right `can_high_speed` keyword, for actions, setpoints and `set_feedback_rate`. An override or instance replacement of `_send_VKL_common` still gets a list and `high_speed_candidate` when expected. With the real serial transport, sends go through and the transport's exceptions propagate unchanged. A subclass of the transport that overrides `send_VKL` still has its override called.